The delivery ledger file that each account keeps in the data directory is always written with mode 0600. Other files there get their group and mode from the data directory's file rules. The ledger should follow those same rules, so a shared data directory stays usable, and its header comment should say so.

The header comment of the delivery ledger says each account's "TVN_Ledger_<AccountID>.db" file has mode 0600, "like the tables". Other data files now go through platform/DataFile.h. The pipelining memory, for example, calls ReplaceDataFile and ReadDataFile instead of ReplaceFile with FileModeFor(Path, 0600) and the SharedFolder include. The ledger should be treated the same way, so its files take the group and mode of the data directory's files and do not pin 0600.

The edit here is to the comment, which should now point to DataFile.h and say "group and mode of the data directory's files". The ledger's read and write code probably still calls the AtomicFile or FileIo helpers directly. It needs a look and a switch to the DataFile calls, or the comment will not match what the code does. A test should check that a ledger written into a shared data directory gets the same group and mode as a table file there. It should also check that reading an existing ledger still works.